Requests to the cleanup API that carry list entries or paths of the wrong JSON kind are mishandled. When discarding copies, an entry in "paths" or "paths_esatti" that is neither text nor null throws, and the request fails with a 500 instead of a clean refusal. When trashing a selection, an item whose "path" is a number, object or similar is not treated as naming nothing, so it is not skipped like a bad group is. Malformed bodies should get a 400 before anything moves, and a skipped item should be reported by the form it was looked up by.

Today ScartaCopie reads "paths" and "paths_esatti" as raw arrays and turns them into the set of wanted paths only after it has resolved the group. Each entry goes through get<std::string>, so a number or an object in either list throws partway through, and the request ends with 500. In "paths_esatti" even a null throws. The comment in that code admits this. A malformed body is the caller's error, and it deserves a 400 that says which list is bad.

The shared reader now turns an array member into a vector of texts, mapping null to the empty text, and returns nothing when any entry is of another kind. ScartaCopie calls it for both lists first and returns the list refusal, a 400 naming the key, before it resolves the group. Missing or non-array members still come back as an empty list, so the existing "gruppo inesistente" 400 for "nothing chosen" stays as it was, now written as both vectors being empty. Building the wanted set becomes a plain range construction plus the exact-form decoding loop. One behaviour shifts: a null in "paths_esatti" no longer throws but becomes the empty text passed to DaFormaEsatta. I should check what that does with an empty string. Either way, only the group's own paths can be chosen afterwards. I refuse the whole request rather than skip bad entries, because acting on half a list the page got wrong is worse than acting on none. The icon and restore routes get the same treatment in their own files.

In CestinaSelezione the group check already skips an item whose "group" is present but is not a 32-bit integer. "path" has no such guard. LeggiTesto yields nothing for a non-string, and unless "path_esatto" is present the item falls past the path branch into whatever comes after it. Judging by the group comment, that is probably the finding's loose items, and that is the wrong outcome for an item that named something. So a "path" that is present, not null and not a string, with no "path_esatto" beside it, gets skipped and recorded as "?". Null keeps its current meaning. When "path_esatto" is present, the exact form governs as before.

I also want member lookups to go through one helper that returns the member of any kind, or null when absent, so the presence tests no longer rely on find, end and contains. The group check and the "path_esatto" test both use it. A "path_esatto" holding JSON null still counts as present, which matches the old contains behaviour.

The skipped-item label changes too. Previously a non-empty "path" won even when an exact form came with it. Now, if "path_esatto" was sent, the item is named by that exact form, since that is what the lookup actually used. Otherwise it is named by the text, which is non-empty on that path because the branch condition guarantees it.

Tests should cover several cases. ScartaCopie with a number in "paths" should return 400 naming "paths" and move nothing, and the same goes for "paths_esatti". Null entries in "paths" should still be accepted. CestinaSelezione with "path": 5 should report "?" among the skipped items and leave the loose items alone. An item with both "path" and an unmatched "path_esatto" should be reported by its exact form.